The FTP listing code can only read Unix `ls` and Windows `dir` style lines. Servers that answer with machine-readable MLSD listings (RFC 3659) cannot be read. We want those lines parsed into file entries with name, size, type and modification time, so such servers list correctly.

Today there are two line parsers, InitFromUnixLs and InitFromWinDir, and both return a bool. A bool is not enough for MLSD. The listing includes "cdir" and "pdir" entries for the directory itself and its parent, and these should be dropped quietly. Lines that really are malformed should go down the path that logs them. So I want a three-way result (entry, skipped, not understood) as a small enum. The new parser takes a string_view, since it only splits the line and never needs to own it.

The grammar I plan to accept is this: the facts run up to the first space, and the name is everything after that space, spaces included. Fact names are matched in any case. Unknown facts are ignored. The modify value (YYYYMMDDHHMMSS, with optional fractional seconds, in UTC) becomes the entry's time. A line is rejected if it has no facts, no type fact, is a file with no size, is a symlink or other type, or has a malformed fact. info must stay untouched unless the result is an entry, and the parser must never throw.

The chunk-consuming code also has to choose MLSD when it is asked for, and still needs a look. Tests should cover names with spaces, mixed-case facts, fractional modify times, cdir/pdir, a file with no size, and that info is unchanged when a line is rejected.